Every test file that drives talvoro-cli carries its own copy of a small process runner and result struct. The copies differ in field names, timeouts and how they wait: the scoreboard and announce tests must keep the event loop running so the pseudo-terminal is read while the CLI writes, while others simply block until the process ends. I want all CLI tests to run the program and read its exit code and output the same way, so that a fix or timeout change happens in one place. What each test checks must stay exactly the same.

In this file, the scoreboard and announce tests define their own `CliRun` with `status`, `out`, `err` and `took_ms`, plus a `runCli` that starts talvoro-cli from `binaryDir()`. It applies the environment only if one is given and expects `waitForStarted` within 30000 ms. It then calls `PseudoTerminal::runEvents(20)` in a loop until the process is no longer running or 60000 ms have passed. That loop matters. The scoreboard command writes to the slave side of a pseudo-terminal, and the test's reader only drains the master side while events are processed. A plain blocking wait could stall the CLI or lose the bytes the test compares.

The position and capture tests have the same idea written again, with `waitForFinished` and their own limits (60000 and 120000 ms). The calc tests already read `exitCode`, `out` and `err` through a shared `runCli`. So the duplication is clear, and the field names drift between `status` and `exitCode`. I am moving every CLI test onto one shared runner and result type in a test-support header.

The shared runner has to cover both ways of waiting. So it takes a wait mode: a plain blocking wait by default, and an event-pumping wait that keeps this file's old behaviour. It also takes the optional environment, because the announce test points `TALVORO_AUDIO_SINK` at a fakesink. I am not giving this file a private variant, because that would keep the split I want to remove.

This file keeps a thin local wrapper that always asks for the event-pumping mode, so the call sites stay short. I name it `runWithEvents` so it does not shadow or clash with the shared `runCli`. Every `.status` becomes `.exitCode`. `out` stays a QString here, since the announce test still splits it on newlines itself. The calc tests that indexed lines switch to a `lines()` accessor on the shared type.

A few details need a look. `took_ms` disappears. It is probably unused in this file, but I should grep before dropping it. The shared runner must keep the old semantics: an empty environment means inherit, and the event-pumping mode must still call `PseudoTerminal::runEvents`. The old loop also returned quietly after 60000 ms if the process was still running. Whatever timeout the shared code picks must not cut short the capture tests, which had allowed 120000 ms. That needs checking in the header rather than assuming.

The tests themselves are the check, so no assertions change. Scoreboard runs must still exit 0 and deliver the exact expected hex bytes to the pty. An invalid value must exit 1 with the German integer message and send nothing. A missing port must exit 1 with "cannot open /dev/no-such-port". An unknown kind, or `show` without a value, must exit 2. Announce must list the six files in both dry-run and fakesink playback, and must name the missing `leer.wav` when the sounds folder is empty. If the shared event-pumping mode ever stops pumping, the pty byte checks are what will catch it.